The embedded engine gets several T-SQL behaviours wrong. An IDENTITY column with a seed of 0 or below still numbers its first row 1. An int, smallint or tinyint identity runs past its type's maximum without SQL Server's Msg 8115, which only bigint gives today. The rows of a multi-row VALUES list are each converted on their own, instead of taking one common type per column as a UNION ALL would. OBJECT_ID cannot find constraints and does not accept an object type. Scripts written for SQL Server should give the same values and errors here.

The conformance suite covers identities in two cases: bigint running past its maximum, and an increment other than 1. An increment other than 1 is refused with a Msg 0 stating it is unsupported. The behaviour behind this comes from the table creation code. An identity column becomes SQLite's INTEGER PRIMARY KEY AUTOINCREMENT, so it follows the rowid. SQLite numbers the first row of an empty table at least 1, and the rowid only stops at bigint's end. So a seed such as -1 or 0 is ignored, and an int, smallint or tinyint identity never overflows where SQL Server raises 8115.

For seeds below 1, I plan to have the INSERT translation name the identity column itself on tables flagged identityBelowOne. Its value is the last value in sqlite_sequence plus the row's place in the statement. That covers VALUES lists, DEFAULT VALUES and INSERT ... SELECT. Working from max(id) would be simpler, but it reuses numbers after a delete. Reading the sequence keeps "never reused": emptying a table seeded at -5 and inserting again has to give -3. The range check works differently. Each non-bigint identity gets a CHECK with a recognisable name. throwSqliteError maps "CHECK constraint failed:" on that name to arithmeticOverflow for IDENTITY and the type. Because the whole statement fails, no row of a multi-row insert that crosses the maximum is stored.

The VALUES typing has a separate cause. Generator::insert calls stored(value(...), column) on each cell by itself. Inserting 1 and 2.50 into a varchar column therefore stores '1' and '2.50'. SQL Server types the list as a UNION ALL, so every value becomes decimal first and the result is '1.00'. The insert will take the higherType of each column across all rows, convert every value to it, and only then store it. A one-row list still keeps its own type, so a single 1 stays '1'. Mixed text and numbers fail the way SQL Server fails: 'a' beside an int column value gives 245, 'abc' beside a decimal gives 8114, and a text too wide for the decimal gives 8115.

OBJECT_ID only asks the resolver whether a table exists, so it returns NULL for PK_Mine or UQ_x. It will go through a resolver lookup that also knows constraints and takes an optional type such as 'U' or 'PK'. A type that is not a literal is reported as unsupported and is not guessed. This lookup probably also needs to keep recording the table's schema, as the old path did through m_schemas. I still need to check whether anything relies on that.

Some edge cases need care. A temporary table with seed 0 has to work. A refused duplicate-key insert below 1 must still use up its value, so after 'a' at -5 the next good row is -3. SCOPE_IDENTITY has to report the last negative-seeded value. NULL inside a list of decimals stays NULL while 3 becomes 3.0.

The tests will be a run of identity rows for seeds of 0 and below and for each integer type's maximum, plus a valuesTyping group that compares VALUES with the equivalent UNION ALL. Two OBJECT_ID rows in constraintNames check that the constraint id matches sysobjects and how each object type filters the result.